When only the minimal automaton of a regular expression is wanted, the pipeline still builds the full automaton without epsilon moves as ordinary state and transition records, although that automaton is never shown. For a long expression it can have a million transitions while the minimal automaton has only a few, so time and memory go into something that is thrown away. The minimal result should stay exactly the same, appear much faster, and still report progress, honour cancellation and the state budget. A run that stops early should leave the epsilon automaton in the result.

Today `RegexPipeline::Run` copies the epsilon automaton's records into `result.Automaton` right after `BuildAutomaton`, for every stage. A `TAutomatonTransformation` then runs `RemoveEpsilon` on that copy, and only after that does the minimal-only branch (`last == RegexStage::Minimal && !builds_every_stage`) build a `DeterministicTable` from the result. The subset construction already works on integers. The expensive part comes earlier: the epsilon-free automaton is written out as full records with named states, transition objects and conditions, only to be read back into integer cells by the table code. That intermediate is the million-transition object, and nobody ever draws it.

My plan is to move the minimal-only branch ahead of `RemoveEpsilon` and have it read the epsilon automaton directly. It computes the epsilon-free moves as integer cells, using the same shape the subset construction reads: per-state, per-symbol target lists plus a final flag. It then builds the table from those cells, minimizes it, deletes the trap state and hands the result to `TakeMinimalTable`. With this, the epsilon automaton needs no copy at all on this path. I could instead keep the record-based `RemoveEpsilon` and just make it cheaper, but the records would still be built and then discarded, so that gains little. Reading cells straight from the epsilon automaton removes the intermediate completely.

The other files have to follow. The subset construction currently reads cells out of an `AAutomaton` through a `StateIndex`. That reading should become its own step, so `ConstructSubsets` takes prepared cells and `Determinize` still works by building cells from its records first. `BuildDeterministicTable` also needs a form that takes the epsilon automaton plus the cells. The epsilon-free cell computation should report through `removal_progress`, as `RemoveEpsilon` does now.

The result has to be assembled by hand, because the path no longer starts from a copy. I reset `result.Automaton`, take the epsilon automaton's `Layout`, deep-copy its alphabet items, then call `TakeMinimalTable` and `Arrange`. Early stops change too. Since the copy now happens late, I route cancellation and budget failures on the new path through one small helper that copies the epsilon automaton into the result before calling `fail`. The over-`epsilon_state_limit` case and the Epsilon stage also get their copies explicitly. One visible difference: a budget failure in the minimal-only path used to leave the epsilon-free automaton in the result, and now it leaves the epsilon automaton. I'm choosing that deliberately, as one consistent rule for every early stop before the record path.

There are some edge cases. If the cells have no states, I skip table building entirely. If the table comes back with an empty `order`, I fall through to the existing record path, which copies the epsilon automaton and runs `RemoveEpsilon`, `Determinize` and the rest, just as before. The `kProgressWithoutEpsilon` step and its cancel check now come before that fallthrough, so they apply to both paths. A budget overrun still sets `too_large` and returns the budget message.

Tests should check that for a spread of expressions the minimal automaton from the fast path is identical to the one produced with `builds_every_stage`, including state names, transitions, alphabet and layout. They should also check that cancellation and an exceeded state budget leave the epsilon automaton in the result with the right message and `too_large`. Finally, a long expression should finish without building the huge intermediate.